The program folder is set through a process-wide global, and the entry session and call-info lookup reach it implicitly. That hides dependencies. It also makes tests and benchmarks set global state before they build anything. Each component should be given its folder and contest state explicitly. The typing benchmark should then run against its own temporary folder with no global setup.

Right now the benchmark calls ProgramFolder::setPath on a temporary directory before it copies znakovi.mdb there. After that it default-constructs EntrySession and hands CallInfoController only the entry line. Both find the folder through the global. Across the project the same pattern shows up in Form3, FormServer, the keyer panel and the memory editors: they reach singletons like ContestSession::instance() and ContestSettingsStore::instance(). This is why a test fixture has to set the path in its init, and any code built before that call silently sees the wrong folder.

I'll have the caller build a ContestContext from the folder path and pass it down. EntrySession takes the context by reference, because it needs the own call, the locator and the band modes as well as the folder. CallInfoController only needs context.folder(), so it takes that and not the whole context. That keeps its dependency narrow, in the same spirit as Form15 and KeyerPanel taking a ProgramFolder. Dropping the global setter means every constructor and open() helper has to change together, so the build catches any caller I miss. The benchmark still has to give the same timings and lookups with the context built over the temporary directory. The context has to outlive the session and the controller.